The operation choices (code, command, file type, folder, pattern) sit loose among unrelated fields in the program state, and the chosen-file path is stored twice. This makes it unclear who writes what. The choices should be grouped as one unit that only the dispatcher writes, with a single chosen-file field, and behaviour should stay the same.

Right now StatoVorlane carries codiceOperazione, tipoSelezione, tipoFile, cartellaScelta and filtroFile as flat members, next to settings and the log. PreparaOperazione, impostaCodiceEFiltro and Option_TipoFileSequenza_Click write them, and the window reads them to list files. There is also nomeFileScelto, which File_Sequenza_DblClick sets and then copies straight into fileCampione. Nothing distinguishes it from fileCampione, so the duplicate is noise. I'll move the five choice fields into a SceltaOperazione struct, held as stato.scelta, and keep the same defaults (code 0, "FASTA"). I'll also drop nomeFileScelto: the double-click sets fileCampione directly, and PreparaOperazione clears fileCampione instead. The allinea flag stays outside, because it is a setting and not a command choice.

Every reader has to follow the rename. That includes the dispatcher, the operation tests and this window test, which checks that startup gives code 0 and "FASTA". Other readers probably exist in the window's file-listing code, and they still need a look. The tests should keep pinning the folder, pattern, code and title for each command. They should also check that the option refines the code and pattern, that the file type carries over to the next command, and that the double-click's fileCampione joins a bare name to the chosen folder.